The episode table parser checks each of its four numeric fields (episode id, level count, hardcore level count, stars required) and then reads every field a second time to get the value it keeps. The validated number and the stored number can drift apart. The values that pass validation should be the ones the episode info is built from.

Right now `TDEpisodeTable::parse` loops over the four numeric fields and calls `readLeadingInt` on each one. It only uses the boolean result to log a data problem, and writes the parsed number into a throwaway `ignored`. After the loop it calls `leadingInt` on the same strings again to fill `id`, `levelCount`, `hardcoreLevelCount` and `starsRequired`. That is two parsers for one field, and nothing guarantees they agree. If `leadingInt` treats a field differently from how `readLeadingInt` accepted it, the row gets stored with a number nobody checked.

I'll keep a small array of four ints, zero-initialised, and pass `&values[i]` to `readLeadingInt` so the validating pass is also the reading pass. Then I'll assign from the array. The existing negative-value check on id, level count and hardcore count stays as it is and now runs on exactly the validated numbers. I still need to check whether anything else calls `leadingInt`, and leave it in place if something does. A test should give digits followed by trailing text and confirm the stored counts equal what `readLeadingInt` yields. It should also check that a non-numeric field still gets logged.